The dispatcher's robustness around connections is not pinned down by tests. A peer that sends part of a frame and then goes quiet should be closed, without also cutting off a peer that is merely sending slowly. An oversized graph or an oversized frame should get a bad-graph-data answer rather than a silent drop. An answer held for a closed connection must never reach a later connection that took the same slot. When no connection slot is free, waiting clients should be refused and the failure logged only once. These need regression tests so the service keeps behaving this way.

The dispatcher tests talk to the service through a Peer that only ever sends whole serialized requests. That covers registration and the normal round trips. It cannot reach the framing layer, though: a length prefix with half a body behind it, a bare prefix claiming a huge size, or raw graph payload bytes following a request. So the first thing I need is a way to push arbitrary bytes down the peer's socket, using MSG_NOSIGNAL so a closed server end fails the call instead of killing the test. I also need small helpers that build a four-byte length prefix and a full frame from a request. The prefix copies the int32 as it sits in memory, which is probably how the server reads it.

For stalls, the property I care about is that the read time-out is about progress, not about the whole frame. One peer sends the first 6 bytes of a register frame and stops. A second peer sends the same kind of frame one byte at a time, sleeping 3000/frame.size()+1 ms between bytes. I assert that more than 2000 ms pass in total, so the whole send takes longer than the time-out while each gap stays well inside it. The slow peer must get a response with req_seq_no 5 and ret_code 0, and the stalled one must end up closed by the server. Putting both in one test also checks that the stalled connection does not hold up the other one.

Oversized input has two cases. The first is a create-graph request whose graph_data_size is one past the graph limit in the protocol header, followed by 4096 bytes of payload. The service should answer with CREATE_GRAPH_RSP, seq 7 and -110, and the client should still verify. So the connection stays in step rather than reading the payload as the next request. The second is a bare length prefix one past the frame cap. The body is never read, so the connection cannot be resynchronised: it should get a -110 CREATE_GRAPH_RSP and then be closed. On the read path, a handler may now close a connection itself. handleSocket then has to notice that its reader is gone and not treat that as a second failure.

Slot reuse is the subtle one. I register a peer, note its server socket id, close it, and wait until getConnectionById throws. New connections take the lowest free slot, so I open peers, at most 64, until one lands on the same slot modulo IPC_CONN_FD_MAX. Then I enqueue a late register response with -107 aimed at the old id and wait for the dispatcher to go idle. The next frame the new peer reads must be the answer to its own round trip. Related to this, the sender handed to the reaper is moved into the lambda, not copied, so no reference to it stays behind on the calling thread.

For slot exhaustion, the test needs a clean start. It waits until the ClientManager is inactive and the dispatcher is idle, then sleeps briefly so that no slot frees up in the middle. It fills the remaining slots with ConnectionUDS objects built on nullptr until hasFreeSlot is false. Two peers then connect, and both should be closed. The captured stdout should contain "Accept new connection failed" exactly once, not once per attempt or per poll wake-up. After the fillers are released, a fresh peer must be able to register again, so the service recovers.

These tests need the protocol header for the limits and the UDS connection header for the fillers. They rely on timing, so the margins above matter. The exhaustion test also has to run before the Zz stop test, which the order of definition keeps in place.